In the in-game menu, every row looks the same, even when selecting it would do nothing because no component of that kind fits the weapon in hand. Users want an opt-in setting, [Menu] DimNoFit, that shows those rows greyed out, so they can see at a glance what applies to their weapon.

Today drawMenuLine takes the text, an optional mark, the geometry and two styles, active and title. It has no way to draw a line that is present but cannot act. The menu side will decide which rows are dim from the last snapshot: whether any hash of the kind's walk fits the weapon. The draw function only needs to know the result. So I add a dim flag to drawMenuLine instead of having callers recolour text themselves. That keeps the text and the mark, which are drawn separately, in the same grey.

One edge case is a dim row that is also active. It should keep the active style, so the highlight still reads as a highlight. When the setting is off, every caller passes false and nothing changes. Every call site of drawMenuLine needs the new argument. Tests should pin down that a dim, inactive row gets the grey text colour, and that an active dim row does not.